The agent streaming benchmark measures four paced agents on fresh stores of several sizes, but never runs long enough to push the daemon's event log past its byte bound. We now cap the log by bytes as well as by count, and we have no figures for what happens once that cap is reached: whether the stored document and its commit time stay flat round after round, and whether chunk-to-push latency changes after the log starts dropping old events. I want the benchmark to cover repeated rounds of long paced replies on one store past the bound, runnable alone with a `--bound` option.

The benchmark's paced measurement, measurePaced, builds its own daemon with the paced line timeout. It retries the first kAgents stored tasks and applies their credential bindings. It takes a snapshot to get a cursor, subscribes from it, starts the agents together, and waits for every run to reach a terminal state. Then it walks the kept frames to follow each run's message. All of this is inline. Each case runs on a fresh store with one daemon, so the event log never gets large. The byte bound the daemon now keeps on its log (16 MiB; compaction drops the oldest events down to half) is never reached, and nothing shows its cost.

What I need is several rounds on one store. Each round uses new tasks, so the stored task count has to cover kAgents times kBoundRounds, and the store is built with that many. The daemon is stopped between rounds so the commit of the store it left can be timed in process, as the existing tables do with commitMs. Each chunk's event carries the whole message so far. At 1,000 stamped chunks per agent a round adds roughly 29 MB of events, so the bound is passed within the first round, and the later rounds show whether the document stays flat.

Rather than copy measurePaced's body, I'll pull out its parts. These are a daemon factory (pacedDaemon, returning a unique_ptr because LiveDaemon is built in place and may fail to start), subscribeFromNow, retryStoredTasks taking a starting index, awaitEnds, and followFrames. Then both measurements share them. followFrames takes an optional pointer for the chunk-push count, since only the paced table reports it. grownBytes is passed by reference, so the bound rounds can keep counting across rounds. That lets each met chunk be classed by whether the pushes before it had reached kEventLogBytes. measurePaced must behave exactly as before. The comment about grown bytes moves to the helper's description.

There are edge cases. The rounds start with a generous margin (kBoundStartMarginMs) before the agents begin. The runs must be closed with runtime.acp.close before finishing, or the next round's daemon may find the sessions still live. RetriedRun gains a helper, closeParams, for this. daemon.finish() must return 0 here, because a daemon that fails to exit cleanly would make the commit timing meaningless. Percentiles must cope with an empty list, for example when no chunk lands after the bound, so they return -1 rather than index out of range.

The output is a per-round row with the document size, commit ms, p50/p95 latency, chunk count, and whether the round was whole. Whole means every chunk met, no faults, and all kAgents runs succeeded. There is a "before" row for the fresh store. A final line splits latency before and after 16 MiB. The default run appends this after the paced table. `--bound` alone runs just it, and the usage text gains the option.

This is a benchmark, so the correctness side belongs to the end-to-end test of long replies across rounds. That test should pin down three things: the stream stays in sequence, each message only grows by its next whole chunks, and the stored document stays small. In the bench itself, the "whole" column is the check that matters. A round marked NO means a chunk was not met, a fault was found, or a run did not succeed.